The same handful of colours (the dark text grey, the light bar grey, the button pink, the salmon pink, the accent red and others) is typed out as raw RGB values in many circle, search and voice screens. Changing a shade therefore means hunting through every file and hoping none is missed. We want one shared set of named app colours that every screen uses, with each shade looking exactly as it does today. Separately, the create-circle controller's header should stop pulling in the crop preview's header.

Right now every class builds its own QColor for each shared shade. The create-circle controller's Style has label, grey and confirm as fromRgbF literals. Other files repeat the same values: 0.412/0.404/0.404 for text, 0.69 for bars, 0.937/0.522/0.549 for buttons, the integer 233,112,122 pink, the 0.902/0.012/0.267 red, 235,235,235 and 0xea535d. I plan to add a small palette header under kit/ui holding one named constant per shade and point each Style member or anonymous-namespace constant at it. Existing members like Style::label keep their names, so call sites inside these classes stay the same. Colours that appear only once, such as the card pink or the rule grey, stay local for now. Each palette entry must equal the old literal exactly, including whether it was built from floats or integers, or a shade shifts slightly. I also need to check that namespace-scope constants copied from the palette are not read before the palette itself is initialised.

In the same header, ArtCircleCreateVC inherits QDSubImageViewControllerDelegate only to receive the cropped picture, which forces the crop controller's header in. I'll drop that base and keep selectImageView as a plain public method with a comment. Whatever the crop preview uses to hand back its image then has to reach that method another way, probably a callback set where the preview is opened, and that call site still needs a look. Tests should check that each named colour matches its old value, and that choosing and cropping a picture still stores it and shows it on its button.